Pinning a reference house should let the user compare it against the current one. The new elements that depend on the pin include comparisons, ghost bars in bar charts, muted second lines in tables, class scales with a reference tag and class distances. A frame that is drawn by its changes only redraws an element when the records or flags it reads change. Right now nothing records that these elements depend on the pin state or on the pinned copies of records. Pinning, unpinning or changing a pinned value therefore leaves them stale on screen. Each element should redraw exactly when what it shows changes.

Today `ElementCompiler::leaf` walks a node's texts, paints, bars, stops and table rows. It collects every bound record index into `n.reads` and every flag a condition tests into `n.read_flags`, then sorts and dedups `reads` before compiling ink. A text part is just a literal or a var. Every var goes into `reads`, and conditions only know True/On/AtLeast/Equals/Flag and the combinators. The model now has a `pinned` bit on `TextPart`, a `Pinned` condition op, reference parts on bars, second lines on table rows with a `second_visible` condition, and comparison/class scale/distance nodes with `current`, `reference`, `better` and `worse`. The compiler ignores all of these, so their dependencies never reach the frame comparison.

A pinned part does not read the live record. It reads the reference's copy, which is empty while nothing is pinned. Putting its var into `reads` would redraw on the wrong changes and miss the right ones. So I keep a separate `reads_pinned` list, and I add a `reads_reference` bit for "depends on whether anything is pinned". Any pinned part sets that bit, since pinning or unpinning changes its text. A `Pinned` condition sets it too. A bar with a reference draws its ghost only while pinned, so it sets the bit even if its reference part happens not to be pinned. A comparison is drawn only while pinned. A class scale with a reference shows its tag only then. Both set the bit.

I factor the per-part logic into `read_part` so single parts on bars and stops stop wrapping themselves in a temporary vector. For tables I also walk `row.second` and, when `has_second`, the `second_visible` condition, because the painter decides two-line layout from it. `current`, `reference` (only with `has_reference`) and the better/worse paints go through the same helpers. Those fields default to no var, so calling them on every node costs nothing. Both lists get sorted and deduped through a small helper. The frame-diff side still needs a look to consult `reads_pinned` and `reads_reference`.

Tests should check a few things. A table whose second line is pinned, or whose `second_visible` tests `Pinned`, redraws on pin and unpin. A bar chart without references does not redraw on pin. A comparison redraws when a pinned copy's value changes but not when an unrelated live record changes. A class distance depends only on its current value.